When a run lists many files, the listing thread and the searcher threads slow each other down. Every listed file takes a lock that the searchers also take, and the searchers free path strings that the listing thread allocated. Listing and searching should run side by side without that per-file contention. Searchers must still get every file, in list order and with its index, and the listed count must still be reported.

Today FileFeed::Add locks the mutex and pushes into a deque for every file. Take pops a path and moves it out to the searcher, so the searcher's thread frees a string that the listing's allocator made. RunProgress::FileListed also locks its mutex once per file. I want the listing thread to collect files in a private pending_ vector and hand them over in batches through a Publish step. It should probably publish straight away when the atomic waiting_ count shows a searcher is blocked, so nobody starves. Close has to publish whatever is left before it sets closed_, or the last files are lost. Every path then stays in files_ until the run ends, and Take returns a pointer into it. Deque push_back keeps references to existing elements valid, so the pointer holds while more files arrive. The cost is memory held for the whole run. Take's contract changes, so the caller in RunOverFiles has to change too.

In RunProgress, the listed count becomes a relaxed atomic. Begin resets it, and Read merges it into the snapshot. Tests should pin four things. Every added file comes out exactly once, with indices in list order. Files still pending at Close are delivered. Pointers already taken stay valid after later Adds. Abort makes Take return null. The listed count in Read should match the files added, and it should go back to zero on a new run.